The simulator program only builds and runs on POSIX systems. Its startup calls the POSIX signal functions directly: it blocks SIGINT and SIGTERM, ignores SIGPIPE, and waits in sigwait. That keeps it off any platform without those calls. It also has no way to report what version it is. The simulator should start, serve, and shut down cleanly on Ctrl+C or a termination request on every supported platform. It should also answer `--version` with its name and the project version, the same as the other programs. This lets users and bug reports say which build they ran.

At present RunSimulatorProgram fills a sigset_t with SIGINT and SIGTERM and blocks them with pthread_sigmask before the Simulator spawns any threads. It then sets SIGPIPE to SIG_IGN, prints the "listening on" line, and parks the main thread in sigwait until a stop signal arrives, after which it calls simulator.Stop(). Every one of those calls is POSIX-only. That is why the file includes signal.h and csignal. The CLI entry point has the same problem through isatty. It is moving to the shared runtime::platform helpers in ProcessStartup.h, and the simulator should use them too rather than keep its own signal code. I'll call PrepareConsole, then BlockStopRequests before Simulator is constructed, then WaitForStopRequest after the listening line is flushed. That keeps the current rule that stop requests are blocked before any thread exists, so only the waiting main thread takes them. I still need to check that PrepareConsole covers what SIG_IGN on SIGPIPE did on POSIX. Otherwise a client hanging up mid-body could kill the process.

For the version, ParseSimulatorArguments gets a `--version` branch beside `--help`. It sets parsed.version and skips value parsing. RunSimulatorProgram prints "mofeng-sim" followed by runtime::kVersion from BuildInfo.h and returns 0. This happens after help and before the error check, so an unrelated bad option in the same line still lets help or version print, just as help already does. SimulatorUsage gains a line for the flag. The parsed-arguments struct needs a version field, which lives in the header.

Tests should pin down that `--version` parses into version=true with no error and no value consumed, and that `--help` still wins when both are given. They should also check that the usage text lists `--version`. A process-level check that a stop request still leads to a clean exit code 0 would guard the platform swap.